The game refuses to start from a directory whose data/ folder has no menu subfolder, even when data/ and packs/000_tavrick are both present. Only data/ and the default pack should be required to recognise a data directory. The error messages and the documented contract should describe that same rule.

Today isDataDir accepts a directory only when both dir/data/menu and dir/packs/000_tavrick are directories. findDataDir uses it to test TAVRICK_DATA_DIR, then the working directory, then the installed path, which is relDir as given when it is absolute, otherwise bin plus relDir. The menu subfolder is a stricter marker than the game probably needs. Any data tree without it is rejected and the player gets "no game data", even though the tree looks valid. I loosen the check to data/ itself. I keep the rest of the search order and the default pack test as they are, because packs/000_tavrick is still the real sign that this is the game's tree.

Both error strings name the required folders, so they must switch to "data/ and packs/000_tavrick/" or they will describe the old rule. The header comment on isDataDir needs the same fix. The test helper makeData should create only data and the pack folder, so the tests show that data/menu is no longer needed. A case where data/ is missing should still fail.